When the settings file cannot be used, the app starts with defaults and saves them over it. This happens when the file does not parse, is too large, is not a regular file, or has a value of the wrong type. The user's picture folder and WiFi name are then lost. A FIFO in the file's place can also hang the start.

The WiFi password has two problems. A stored password that can no longer be unprotected is taken as the password text itself. A new password that cannot be protected wipes the stored one.

Wanted: unusable settings are kept beside the file for recovery, and the stored password is never lost or replaced by its protected form.

Today `ReadWholeFile` opens the settings path blocking. If the path is not a regular file or is larger than `kMaxConfigBytes`, it hands back empty text, which then fails `ParseStrictJson`. Whatever happens, `LoadConfigFrom` ends by calling `SaveConfigTo`, so defaults go over the file. Wrong-typed members such as `language`, the folder strings or `WifiInfo` are skipped without a trace, and the save then drops them too. A FIFO at the path would block in `open` or `read` and hold the start for ever.

I want the reader to report three outcomes: missing, unusable and read. I open with `O_NONBLOCK | O_NOCTTY`, and anything that is not a regular file within the size limit counts as unusable. I would rather rely on `sys::ReadExact` than keep the hand-rolled read loop. Whether it treats a short read as failure still needs a look in fd_io. Unparseable text counts as damaged, and so does any member of the wrong type. I thread a `damaged` flag through `ReadString` and the `language` and `passwd` switches for this.

A missing file is not damaged. An empty file is not damaged either, since it holds no settings worth keeping. When `damaged` is set, the file is renamed to a kept name just before the defaults are written. That way the folder and WiFi name can still be recovered by hand. If an older kept file exists, the rename replaces it. If the rename fails, I only log it, because the start should go on. I chose rename over copying because it is atomic, and it moves the bad file out of the way of `ReplaceFile`.

The password path has two faults. `UnprotectPassword` falls back to the raw stored text whenever unprotecting fails. That fallback is meant for plain passwords from older versions, but it also catches a protected blob whose key is lost or unreadable. The blob then goes to the camera as the password, and the next save protects it over the real one. I'll tell the two cases apart with `sys::MayBeProtected`. A blob that looks protected but cannot be opened loads as an empty password, and its stored text is kept.

The second fault is in `ProtectPassword`, which returns empty when protection fails, so the save erases the stored password. The fix is for `AppContext` to remember what was read. This needs a new `StoredPassword` member holding the stored text, the plain password and whether the text can be written back. With that, saving an unchanged password writes the same stored text again instead of protecting it anew. A password set to empty clears the record. A new password that cannot be protected lives for this run only, and the old stored text stays in the file. This state has to be declared in the header, and it is reset when `passwd` is missing.

`ParseStrictJson` moves into a shared strict JSON unit. The camera reply parser can then use the same strict reading, including the nesting limit, instead of its own comment scan. Tests should pin down the following. A protected password survives a load and save with its key lost. It comes back once the key is found again, and it is replaced only when a new password is set and protected. The old test that expected a foreign blob to load as plain text goes. I also want tests that unparseable, wrong-typed, oversized and FIFO files are kept aside while missing and empty ones are not. A FIFO test must run in a child process with a time limit, so that a hang shows up as a failure.